When a proprietary PGN has definitions in the database, but only for some manufacturers, a message from a different manufacturer is decoded with the first listed maker's fields. The output is wrong and misleading. Such a message should instead be decoded with its proprietary range's generic catch-all definition, the same way an undefined proprietary PGN already is. Non-proprietary PGNs and messages that match a definition should decode as they do now.

Right now `FindPgn` only falls back to the 0xFF00 or 0x1FF00 catch-all when `FindDefinitions` returns an empty range. When the range is not empty, the loop looks for a definition whose match fields agree, or failing that a plain or `Fallback` entry. If neither exists, it returns `range.Begin`. For a proprietary PGN whose entries are all manufacturer-specific with match fields, a message from another maker matches none of them and finds no plain entry. It then gets the first maker's layout. The cause is that the catch-all check runs too early, before matching, so a range that is non-empty but useless never reaches it.

I'll move the catch-all decision after the loop. If there is no match and no plain entry, and the PGN lies in a proprietary range, I recurse into `FindPgn` with the catch-all PGN. Pulling the range test into a small helper keeps this in one place. The helper uses a strict lower bound (`> 0xFF00`, `> 0x1FF00`), so the catch-all PGNs themselves never map to a catch-all and the recursion ends after one step. For non-proprietary PGNs I keep returning `range.Begin`, or nullptr if the range is empty. One consequence: a proprietary PGN whose catch-all is absent now yields nullptr rather than another maker's definition. I think that is preferable, but callers' null handling probably needs a look. Tests should cover these cases:
- A defined proprietary PGN with a foreign manufacturer resolves to the catch-all.
- A matching maker still gets its own definition.
- An undefined proprietary PGN gets the catch-all.
- 0xFF00 itself resolves without looping.
- A non-proprietary unmatched PGN still returns its first definition.